The command-line option descriptors in the argument parser use a `k` prefix (kWidth, kOutputDir, kJobs, kIndex). This does not match the naming convention used elsewhere for constants. For example, enum-like values such as Action::ShowVersion and texts::NeedsValue are written without a prefix. The option constants should follow the same style so the parser reads consistently and new options are named the same way. Parsing behaviour, option spellings and error messages must stay exactly as they are.

ParseCommandLine walks the arguments and tries each ValueOption descriptor in turn through MatchValue. The four descriptors are constexpr objects named kWidth, kOutputDir, kJobs and kIndex, and each holds a long name and an optional short name. This is the only place in this part of the file where a Hungarian-style `k` prefix appears. The surrounding identifiers (Action::ShowVersion, texts::NeedsValue, UsageError) use plain PascalCase. The need is purely stylistic consistency, so I'm renaming the constants to Width, OutputDir, Jobs and Index and updating every use.

A rename is the whole job. I'm not changing the ValueOption struct, the order of MatchValue checks, or the messages. The --index branch builds its error from arg.substr(0, Index.longName.size()), so that reference has to follow the rename or it won't compile. I also need to check nearby names for collisions. Index and Width are short, common words, and a same-named function, type, enum member or macro elsewhere in this translation unit or its headers could cause ambiguity or shadowing. If one turns up, I'll have to qualify or reconsider the name. These constants probably have internal linkage, so other files shouldn't refer to them, but a quick search for the old names across the project is still worth doing.

Since behaviour must not change, the existing parser tests are the check. A test should confirm that --width, --output-dir/-o, --jobs/-j and --index are each still recognised in both the separate-value and attached-value forms, depending on what MatchValue accepts. It should also confirm that a missing or empty value for --index still produces the NeedsValue error prefixed by "--index" alone.